The purchase-return window needs the same supplier chooser as the purchase-receipt window. Today the receipt window hand-wires the chooser's party edit, placement and F-keys, so a second document would copy it all. It should reuse shared behaviour, and the return's chooser offers no adding.

Right now TF_Cgjh wires everything around its PartyPanel by hand. One lambda puts the chosen name into tghs and the code into curGhsSn. Another forwards textEdited into the panel's search edit, filters, and calls placeSupplierPanel. btnSeleGhsClick re-filters, places and focuses. windowKey carries a switch for F5, F9, F8, F2 and Esc. The new return window, TF_Cgth, needs the same thing. Copying it would leave two places to keep in step, so I'm moving the binding, placement, show and key handling into PartyPanel. The panel lays itself over its parent entry page.

The return hides the add button, so F8 must not add there. windowKey returns false for F8 when btnAdd is hidden. It also returns false whenever the panel isn't visible. placeSupplierPanel in TF_Cgjh probably becomes unused and needs a look. Tests should check three things: a chosen row fills both the edit and the code, typing filters and shows the panel, and F8 is refused when the add button is hidden.